The draw bench prints the time from each Space press to its panel, but every run draws different participants because the draws are seeded from the clock. That makes it hard to compare two runs, for example before and after a timing change, draw by draw. Turning on phones also changes who is drawn. I want a way to fix the seed, with a sensible default, so that repeated runs draw the same participants in the same order whether or not phones are simulated. Each timing line should also say which row and panel it belongs to.

Right now the bench's main builds one default-constructed ClockSeededFractions and passes it both into Services, where the draw takes its fractions, and into recordPhoneCards when --phones is above zero. The draw order therefore depends on the clock. It also depends on how many fractions the phone cards used up before the first draw. Two runs can't be lined up, and a run with phones doesn't draw the same people as one without. SpaceToPanel's PanelOpened ignores row and panel (they are marked Q_UNUSED), so the output can't show which draw a time belongs to.

I'll add a --seed option read like the other values, with a default of "1" converted via toUInt. I'll build two generators from it: one seeded with seed for the draw and one with seed + 1 for the phone cards. Seeding a single generator would not be enough, because the cards would still shift the draw's stream whenever --phones changes. Separate streams keep the draws identical with or without phones. Deriving the cards' seed from the same option means there is still only one knob to turn. I expect ClockSeededFractions to take an explicit seed in its constructor; that needs a quick check. A malformed --seed gives 0 from toUInt, which is still deterministic, so it does no harm. The header comment should document the option and its default and say why it is there.

PanelOpened will print the row and panel next to the milliseconds, so the Q_UNUSED lines go. While I'm here, the bench attaches its listener by const_casting screen->Sequence(), because the screen only hands that sequence out read-only. That is a hack. DrawScreen should offer an AddDrawListener that takes a DrawListener reference and registers it on its own m_sequence, and the bench should call that. Any other caller that reaches into Sequence() to add listeners probably ought to switch as well, which needs a look.

This is a bench tool, so the check is by running it. Two runs with the same --seed should print the same sequence of rows and panels, and a run with --phones should print the same sequence as one without. A different seed should usually change it. The numbers printed are timings, so only the row/panel order should be expected to match exactly, not the milliseconds.